A post that dies partway through, whether the process is killed or the power fails, must not leave the store half-changed. After the next start, each such article must be either fully present or wholly absent. Fully present means filed in every listed group, findable by number and by Message-ID, and counted. Wholly absent means no leftover file, index line or count. Likewise, if "!datainfo.dat" ends up older than the records it describes, later posts must never overwrite those records. Both guarantees need tests that hold them in place.

The store already has a test for a feed killed mid-stream, KilledMidStreamLosesNothingReported. Nothing checks a single post interrupted between its own internal steps, and that is the window where a group can end up with an index line but no count, or a count but no Message-ID record. I want to test every point between steps, not just a few chosen ones, so the base needs a way to stop at a named step. I am adding a function pointer, post_step_hook, that the posting path calls with a step number. In the test, a forked child sets the hook to _exit(0) when the step equals a global kill_step. Using _exit rather than a signal makes the stop point exact and repeatable.

The test loops over both kinds of first group, a data-file group and a group-file group, and over steps 1 to 8. Each pass creates two fresh groups and crossposts one article to both. It then calls GroupDataFlush so that earlier post is recorded with its counters on disk, and snapshots "!index.txt", "!xoverloc.txt", "x-head.dat", "x-idx.dat" and the .ntx file list of both groups. The child posts a second article. If the hook never fires, which happens at step 8, the child leaves with _exit(1) after the post, without writing counters. The parent then simulates a fresh start: BaseShutdown, TreeStop, ReadGroupList, TreeStart(0), BaseInit.

The line between "absent" and "present" is step 6. Step 6 changes a record that would already exist, and here none does, so from step 6 on the article counts as recorded. Before step 6, the Message-ID lookup must return -1, both groups' file snapshots must match exactly, and grp_max, grp_anz and grp_headanz must stay at 2, 1 and 1. From step 6 on, the fetched article must carry an Xref naming both groups at number 3, both groups must show 3, 2 and 2, and GetArticleId at number 3 must give back the killed Message-ID. In both cases a further post has to succeed and take the next free number: 4 if the killed post was recorded, 3 if not. That number check is what catches a counter rebuilt too low or too high.

The second test covers the power-loss case. "!datainfo.dat" is now replaced through a temporary file and a rename without waiting for the disk. A kill loses nothing, because the page cache survives, but after a power loss the file can describe fewer records than the data file really holds. I set base_maxlen to 1 so the data-file limit is as small as it can be. I post one article, save the info file, post two more, flush, shut down, and write the saved copy back. After BaseInit a fourth post must not land on top of the second or third, and all four bodies must still be fetchable.

For this to pass, BaseInit must run the start-up recovery when the clean-shutdown marker "shutdown.ini" is missing, and it must do so after the data store is opened. That recovery has to walk past the stored length to find records written after it. The test probably relies on the marker being absent after a shutdown that ran only BaseShutdown, and I still need to confirm that.

I capture the info file in the kill test as well but leave it unchecked. Its contents after a kill are allowed to vary.